Every time the form starts, it loses a few milliseconds on font lookup on machines that do not have the Windows fonts it names: Calibri, Arial and MS Sans Serif. Today those fonts are requested by their Windows names, and Qt is told to substitute metric-compatible free faces for them. With that setup, the font database searches through all its fallbacks for every size and style before it settles on the free face. Startup should resolve these fonts directly. The layout and metrics must stay the same, and the tests should check the face that is actually drawn.

Right now createControls calls registerFontSubstitutes once. That function maps Calibri to Carlito, and both Arial and MS Sans Serif to Liberation Sans, through QFont::insertSubstitution. After that, designFont just builds a QFont from the Windows family name. When the Windows font is missing, the match still runs the full fallback search for each size and style, and only then lands on the substitute. This work is repeated for every distinct font the form builds at startup.

I would rather choose the family up front. In designFont I will keep a static list of installed families from QFontDatabase::families() and a static table that maps each Windows name to its free face. If the Windows family is installed, I ask for it by name. Otherwise I ask for the free face directly, and an unknown name falls through unchanged. Because both containers are static, the database is queried only once. I considered keeping insertSubstitution and trying to make it cheaper, but that would not avoid the search, because the search happens whenever the font is requested under a name that is not installed. With this change registerFontSubstitutes is no longer needed, and neither is its call in createControls.

This changes what widget->font().family() reports. On a machine without the Windows fonts it will now say Carlito or Liberation Sans, not the design name. For that reason the tests should not compare the requested family. They should compare QFontInfo(widget->font()).family(), which is the face actually drawn, and accept either the Windows name or its free face. Each font row gets a freeFace column: Carlito for Calibri and Liberation Sans for the rest. The check that QFont::substitutes is non-empty goes away, because nothing registers substitutes anymore.

The window check in the first test hard-codes a comparison of the family against MS Sans Serif and 8 points. I will move that into the font table as a row with an empty name that resolves to the form itself, so the form is checked the same way as every control. One edge case: if neither the Windows font nor its free face is installed, the drawn face will be some other fallback, and the test will report its name. That is the behaviour I want, because the metrics would not match the design in that case. Point size, bold and italic are still compared exactly.